Fetching only the recording from a native file currently builds a whole scratch document and reads every layer and mask just to reach the events. Loading the recording should skip the pictures entirely and fill the caller's event store directly. That makes it cheaper and avoids a needless copy.

Today readRecording, for a native file, sets up DocServices with an event-store recorder factory and builds a scratch TPaper. It prepares that document's event store empty, then calls readNativeFile, which decodes every layer and mask chunk. Only after that does it copy the recording out with copyRecording. The pictures cost time and memory nobody uses, and the copy can fail with out-of-memory. I'll add a reader to this header that takes a path and a CEventMngr, checks the native header and walks the chunks. It reads events chunks straight into the store and seeks past everything else by the size in the chunk head. I'm adding a forward declaration of CEventMngr for it.

Edge cases: a later events chunk replaces an earlier one, as the document reader does, so the result is the last events chunk's code. A file with no events chunk gives kRcNoEvents. A chunk head that can't be read gives kRcShortRead, and a chunk running past the end gives kRcChunkPastEnd. bad_alloc and other exceptions map to their codes. readRecording still treats an empty committed store as kRcNoEvents. Tests should cover a file whose layers are stepped over, a file with two events chunks, a file with none, and a truncated chunk.